The TCP connection server and the UDP discovery responder each carry their own copy of the same startup logic. Each resolves an IPv4 listen address, creates a socket, sets address reuse, binds, and reads back the port it actually got. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that logic to live in one place that both use. Behaviour must not change: each keeps its current error wording and command-line hints for an unresolvable address and for a port that cannot be taken, and each still reports the real bound port.

Today `ConnectionServer::start` and `DiscoveryResponder::start` follow the same steps. Each fills `addrinfo` hints for `AF_INET` with `AI_PASSIVE | AI_NUMERICSERV` and calls `getaddrinfo`. It then creates a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, and saves `errno`. It frees the result, closes the socket on failure, and finally calls `getsockname` to get the port. The only real differences are the socket type, the extra `listen(…, 512)` on the TCP side, and `IP_PKTINFO` on the UDP side.

I'll move the shared part into a small helper. It takes the socket type, address and port. It returns whether the address resolved, a descriptor (or -1), and a reason string, and a second helper reads back the local port. The helper does only the common work, so each caller keeps its own messages and hints. Keeping `resolved` separate from the descriptor lets the callers still tell "give an IPv4 address with --listen" apart from the "port in use" hints, as they do now. Putting `listen` inside the helper would tie it to TCP, so the connection server calls `listen` itself. If that fails, it records `strerror(errno)`, closes the descriptor and sets it to -1. That falls into the same "is another server running" message a failed bind used to give, which matches today's combined bind-and-listen check. The `SO_REUSEADDR` setup moves out of both files, so the helper probably has to set it for both socket types. I need to confirm that.

On the discovery side, `IP_PKTINFO` is now set after the bind rather than before. I believe that is fine, because the option only affects ancillary data on later receives. I'll add a comment saying why it is there. `<netdb.h>` is no longer needed in either file.

Tests should check four things, for both TCP and UDP. Port 0 should report the real ephemeral port, not 0. A port that is already taken should give the existing message with its `--port` or `--discovery-port` hint. An unresolvable address should give the resolution message. A failure should leave no descriptor open.